The truncation test only checks that a decoded prefix has a pixel buffer of the right size. A cut file can therefore decode to a wrong, partly empty picture and the test still passes. The test should require that any prefix that decodes gives exactly the same width, height and pixels as the whole file. Any other prefix must be refused with a DecodeError.

Today EveryPrefixIsDecodedOrRefusedCleanly walks prefixes of each well-formed file. When a prefix decodes, it only checks that rgba.size() equals width × height × 4, and at the end it checks that the full file decodes without throwing. That size check is nearly always true. So a decoder that fills missing rows with zeros, or reads a shorter frame table and picks a different frame, would pass. The property I want is stronger. A truncated file either is refused, or the cut falls after everything the first frame needs, in which case the output must match the full decode.

I decode the whole file once per entry, before the loop. That call also covers the old no-throw check, since an exception there fails the test, so the trailing EXPECT_NO_THROW can go. For each decoded prefix I compare width, height and the rgba vector against the whole image. I tag every failure with the file name and cut length so it can be found. The step for large files stays the same. The decoder itself probably needs a look: any path that quietly tolerates missing pixel data would now fail and should throw a DecodeError instead.